The check tool and the server's start-up each decide on their own whether the configured container image is usable. The check tool uses its own verdict, and the server uses a read-then-verify-name path. The two can drift apart. I want one shared rule, so that the check tool reports exactly what start-up will do with the image.

The check header declares ImageVerdict, image_verdict and image_usable. image_verdict takes a ContainerFacts and the name. It returns not_named when nothing is named. It maps the int load codes -2, -3 and -4 through refused_for, and anything else not 1 becomes not_found. Then it holds the CRC against the name. Start-up ignores all this: load_image compares read_container to 1 and calls verify_container_name. So the same decision lives in two places with different code. I'll move the enum and both functions next to read_container in the container header. image_verdict will take the name, a LoadResult and the CRC, so it no longer depends on the check tool's ContainerFacts. The check header then includes the container header. judge will pass the facts' fields, and load_image will use the verdict and image_usable directly.

This depends on read_container returning LoadResult instead of int8_t, so ContainerFacts.loaded needs that type. The malloc-failure path that set -4 becomes not_whole. A switch over the enum can now cover every case. Start-up's name messages now come from the verdict, probably through something like say_name_verdict, and its lines must still match what say_name_check printed. I still need to check how an empty BinContainer reaches not_named through a plain name argument. Tests should map each LoadResult to its verdict and cover matching, differing and non-CRC names and an empty name. They should also pin that only verified and unchecked count as usable.